Mailbox fetching treats an entry whose "preview" is JSON null as faulty, so messages without a preview are dropped and the fetch reports a key error. A null preview should count as an empty preview and the entry should be kept.

Today the mailbox parser probably requires "preview" to be a string and rejects anything else, null included. A null preview is a plausible answer for a message that simply has no preview text, so failing the whole entry is too strict. I want null to be read as an empty preview while other wrong types still count as malformed. I prefer this to making preview optional in general, because an array or object there still points to a broken reply.

That change breaks the faulty-reply case in TestMailbox::faultyReplies_data where the second entry carries "preview":null. Under the new rule that entry would parse, and the expected result of only "n1" plus "Key error in mailboxFetch" would no longer hold. I keep the case's intent by giving the second entry an empty array as its preview, which is still a wrong type. The parsing code itself still needs a look to confirm how it reads preview. A separate test should probably check that a null preview now yields a kept entry with an empty preview.